When a wide path is marked into a coverage mask, the last gathered row spans reach the mask only when the span helper goes out of scope. That hidden flush makes it hard to tell when the mask is complete. It should happen at an explicit, visible point.

Today RowSpans collects one pending Span per row of the mask area, starting as the empty Span{1, 0}. Its destructor walks every row and calls markPending, so the last spans are written into the CoverageMask only when the object dies. In markWidePath that is the closing brace, after the open segments and the optional closing segment from the last point back to the first, which only runs for closed paths with more than two points. Because the flush lives in a destructor, it also runs during stack unwinding, and it can write a half-built path into the mask.

I am moving the loop into a public finish() member, documented as being called once after the last add(), and calling it at the end of markWidePath. For the normal path, the rows marked and their order should stay the same. The copy operations stay deleted. Any other code that builds a RowSpans probably needs a finish() call too, or its last spans are silently lost, so I still need to check for other users. A test should mark open and closed paths and compare the mask with what the destructor-based version produced, including the two-point closed case.